The internal machinery behind our value records (bearer properties, bearer IP config, SMS properties and the rest) uses the same `KX`/`kx_` prefixes as the public API. It also sits in headers whose names look like public headers. Helper types such as the text holder and the field table, and each record's descriptor object, can easily be taken for supported API by readers, by tooling and by anyone scanning exported names. I want this machinery clearly marked as private and kept out of the public C naming space. Every public record function and its behaviour must stay exactly as it is.

Right now each record file keeps its state in a private struct whose string members are `KXText`. The field table is declared as `KXRecordField` entries tagged with `KXFieldKind` and `KXFieldWhen`. The parse hooks are built from the `kx_record_parse_with` template, and the descriptor is a global named `kx_bearer_properties_desc`. The record files call shared walker helpers like `kx_record_consume_string`, `kx_record_consume_variant` and `kx_record_check`. All of this comes in through `kx-record-frame.h` and `kx-bearer-properties-desc.h`. Nothing in those names or header names tells them apart from the public GObject API that shares the prefix.

These pieces are already C++, using templates, references and default member initialisers. So the natural fix is a C++ namespace, not yet another prefix convention. I'm putting everything into `kx`, which turns the names into `kx::Text`, `kx::RecordField`, `kx::FieldKind`, `kx::record_parse_with`, `kx::record_consume_string` and the like. I'm also renaming the two headers with a `-private` suffix. Inside the frame implementation, wrapping the code in `namespace kx` lets it drop the prefix entirely, so `RecordInstance`, `Text` and `FieldKind::Text` read cleanly there. The file-local helpers stay in an anonymous namespace nested inside `kx`. A prefix rename such as `_kx_` would touch the same number of sites and still leave the names in the C space, so it is worse.

The public surface stays put on purpose. This covers `kx_bearer_properties_consume_string`, `kx_bearer_properties_consume_variant`, `kx_bearer_properties_get_type`, `KX_TYPE_BEARER_PROPERTIES` and the `KX_IS_BEARER_PROPERTIES` text in the `kx::record_check` call. The `KX_RECORD_DICTIONARY_FUNCTIONS` and `KX_RECORD_STRING_READER` macros can't live in a namespace. They take the descriptor as an argument, so call sites just pass `kx::bearer_properties_desc`. What the macros expand to still needs a look: if their bodies name old `kx_record_*` helpers directly, they have to be updated to the namespaced ones.

One subtle point is the descriptor definition. Writing `const kx::RecordDesc kx::bearer_properties_desc` as a qualified definition only compiles if the private desc header declares it inside `kx`. That declaration must be `extern`, otherwise a namespace-scope const gets internal linkage and other files would fail to link against it. Namespacing also changes the mangled symbol names. Any export list or symbol map that mentions the old names probably needs adjusting, and the renamed headers must not end up in the installed header set.

The change has to land in lockstep across every record file and the frame implementation, because they share these types. The SMS properties file moves `text`, `data`, `number` and `smsc` to `kx::Text` and `kx::ByteArrayRef`, and its `priv_of` goes through `kx::record_priv_of`. The bearer IP config file switches `dns` to `kx::Strv`, `dns_read` to `kx::Text`, and its DNS writer uses `kx::record_string_variant`. The field tables keep the same keys, offsets, `unset` values, `when`/`given` pairs and parse hooks. The only difference is the qualified spelling, so behaviour should not move.

Tests should pin down that nothing observable changed. Round-tripping bearer properties through the dictionary and the key=value readers should preserve apn, user, password, ip-type, allowed-auth and rm-protocol. allow-roaming should be emitted only once it has been set. An incoming "number" key should still be accepted and dropped. A wrong variant type should still produce "Cannot create Bearer properties from dictionary: invalid variant type received". Similar round-trips for the SMS and IP config records guard the other files. A check that no public header includes a `-private` header would keep the boundary from eroding.